Restructuring can only read a table's current structure by opening the table from its path again, even when the caller already has it open (possibly with a password). Callers should be able to get the starting plan from the table they hold. Dropped-tag reports should also use the same kind of record as the other rewriting tools.

Today `CurrentStructure` takes a path and an optional password and opens the table itself. A caller that already holds a `TxbFox` must open the file a second time and pass the password along again. I'll add an overload that takes the open table. The path version can then probably open the table and hand it to that overload. I'll only forward-declare `TxbFox` in this header rather than pull the handler header in. Both overloads must still leave out VFP's system field and return a plan that changes nothing.

The saved-tag handling is moving into a shared saved-tags header. `TxbSavedIndex` and `RebuildIndexes` leave the rewrite header, and `FinishRewrite` now takes `TxbSavedTags` and fills a vector of `TxbTagFailure`. So `TxbRestructureResult::droppedTags` has to become `TxbTagFailure` too, just as the convert result does, and `PlanTags` has to follow. Tests should check that both overloads agree on the plan. They should also check that an encrypted table with a memo and an NTX tag comes through a widening rewrite still encrypted, with its data and tag intact.